The match code and its shared helpers sit in flat top-level directories such as "match/" and "support/". They should move under a common "core/" tree, with the random helper going into a base area. Includes then reflect one consistent layout and the shared engine code stays grouped together.

This shot-choice source currently includes its own header and ten siblings through "match/..." paths, plus the random helper through "support/random.h". The only changes to this file are the include paths. Its logic and its globals, MatchPassTargetX, MatchPassTargetY and MatchPassReceiver, stay exactly as they are. The headers move into "core/match/" and "core/base/". I update every include to the new full path and keep the project's convention of naming the directory explicitly. The other option is to add include directories so the old short paths still resolve, but that would hide the reorganisation and risk name clashes. The random header now sorts first because "core/base" comes before "core/match".

Other sources and headers that include these files need the same rewrite. The build system's source lists and include roots also probably need updating, and I still need to check those. Since behaviour does not change, the test is that a clean build compiles and links and the existing match tests still pass. A search should also confirm that no "match/" or "support/" include paths remain.